LZH block decoding is slower than it could be. Every byte of the compressed data is pulled through a source callback, even when the caller already holds the data in memory. Decoding should read bytes the caller already has in place and run faster on today's processors. It must still decode exactly as before.

Today decodeLzhBlocks takes only a DataSource, so every compressed byte is copied out through the callback. The per-byte work of reading bits and copying matches can't use the fact that a whole buffer is often already in memory. I'll add a span of bytes at hand, read in place before the source is asked for more. The dispatcher then passes it through, and the pull-only decoders get a wrapping source that serves the span first. With the input contiguous, a tight loop can refill the bit buffer eight bytes at a time. It copies matches in 8- or 16-byte steps where the distance allows, into slack after the buffer. Near the end of the input it falls back to the careful path.

That fast loop would probably be picked by what the processor supports. So I want a test switch, decodeBlocksAsAnyProcessor, which makes decoders started afterwards take the loop every x86-64 processor runs. Tests should decode the same archives both ways and with various split points between span and source. They should check identical output and errors, including invalid codes near the input end.